A filled deck based on a macro-enabled template (.potm) or presentation (.pptm) should save as a plain presentation. The saved file should carry no VBA project or signature, no relationship pointing at them, and nothing about them in its content types. The main part should be typed as an ordinary presentation. Any embedded object that shares the "bin" extension must survive. Today nothing checks this. The test support also has no way to build such a package, so the behaviour cannot be pinned down. Users expect a macro-free, consistent file that reopens cleanly.

Today the test support's PackageParts can build a minimal deck or one from given slides, but nothing makes it macro-enabled. I want a member function that edits the existing parts the way PowerPoint lays out such a package. It swaps the plain presentation main content type in [Content_Types].xml for the one passed in. It adds the project's relationship to ppt/_rels/presentation.xml.rels and puts the project at ppt/vbaProject.bin. It gives that part its own rels pointing to ppt/vbaProjectSignature.bin, with an Override typing the signature. The project bytes are a short line of text, not a real compound file, because only where the part sits and how it is typed matter to the save.

The awkward case is how the project gets its type. When no Default is given, the "bin" Default itself carries the VBA content type. A save that drops the project must then drop that Default too. When a Default is given, "bin" goes by another type and the project needs its own Override. I also add ppt/embeddings/oleObject1.bin so something still depends on that Default. A careless clean-up would then strip a Default the embedding needs. Whether the save path handles both layouts still needs a look.

The test runs both layouts. Each time it fills a title, saves, and checks several things. No part name contains "vbaProject". The embedding is kept exactly when a Default was given. No root or presentation relationship has a macro type or dangles. The content types mention no vbaProject, and the "bin" Default remains only when needed. The main part is typed plainly again. Finally the deck reopens with the typed text.